The point finder sometimes marks a root that the plot itself does not show. With floor(x)-0.5+0.1*x on x from -3 to 3, the value at the step changes sign. The value halfway between the two columns lies just past the lower end. The drawing breaks the line there, but the finder counts the columns as joined and reports a root at the jump. Points should appear only where the drawn curve actually has them. The finder should also take the curves as one table, like the rest of the plotting code, rather than as a fixed pair.

Today the point finder decides for itself whether two neighbouring columns belong to one stretch of curve. Joined evaluates the curve at the midpoint, xs[c + 1] - dx / 2. It then asks Between whether that value lies strictly between two different ends, or equals two equal ones. Roots and crossings are only taken across pairs that pass this test. The drawing has its own rule for when to join columns and when to break the line, and the two can disagree. When they do, a point is marked at a place where the picture shows a gap.

The case I want to pin down is floor(x)-0.5+0.1*x. At a step the sign flips, and the slope term pushes the midpoint value a little past the lower end. Between accepts it and a root is reported. The drawing breaks the line at that spot, so the root has nothing under it. I could tune Between, but then I would be keeping a second copy of the drawing's rule in step by hand, and it would drift again. The honest fix is to ask the drawing's own rule. CurveLink in join.h takes the two ends with their rows, the midpoint and its value, and a closer-look record for the expression. Joined should treat anything other than LINK_BREAK as joined. Between then goes away, and so do the private ColumnOf and RowOf helpers in favour of the shared ColumnAt and RowAt, so the crowding check measures pixels the same way as the pointer code.

Edge cases matter in how the midpoint is evaluated. A failed evaluation must reach CurveLink as fm_ok false rather than being folded into "not joined" early. The joined cache per pair must stay, because CurveLink may look closer and cost more than one evaluation. Steps, flat stretches, x-floor(x) and a failed evaluation on one side must all still give exactly the points they give now. Joined now sets x on cv->e directly. I still need to confirm that the Curve holds its own copy of the expression, because the test that compares the curve records byte for byte before and after must keep passing.

The second need comes from the curves moving into a table: expr is sized by CURVE_COUNT, and callers ask CurveShown per index. FindPoints should take an array of CURVE_COUNT expression pointers, any of which may be null, in place of the f and g pair. Candidates also need to record the second curve of a crossing, so that the ring and the nearest-point lookup can tell crossings apart by curve pair. RootCandidates gains the index of the other curve for that reason.

In the tests, every call site uses the old two-pointer form. Rather than build the array at each one, I will add a small FindPointsOf(f, g, out) helper that fills a two-entry table and passes MAX_PLOT_POINTS. The call sites then stay readable and the test cases keep speaking of f and g. Any other callers of FindPoints in the project still need a look and a matching update.

The test should pin down the new case, floor(x)-0.5+0.1*x over -3 to 3 and -2 to 2, with no points at all. The existing table of cases should remain as it is. So should the checks that cos(x) yields two roots and the top at 0, that crowded points stay six pixels apart, and that the expression records are left untouched.